The console's free-space threshold lambda reads the worker's settings directly from the console thread. The worker rewrites those settings on its own thread whenever a connection starts, so the two threads race. The console should show the current site's SpazioTimeout value (warning 7004) without this race.

Right now `sources.spaceThresholdMb` calls `worker->Settings().spazioTimeoutMb` when the front end asks for it, and returns 0 if there is no worker. That access takes no lock. `SiteWorker` reassigns its site settings at the start of each connection on the worker thread, so the console can read a half-written struct. The other two sources, site and line count, already go through `status.Get()`. The `StatusBoard` locks its mutex on each setter, so those two reads are sound.

I'll follow that same pattern. `WorkerStatus` gets a `spaceThresholdMb` field, defaulting to 0 so that 0 still means "no worker yet" as before. It gets a locked setter. `RunConnection` publishes `site_.spazioTimeoutMb` right after it loads the site, guarded by `env_.status`. The lambda then only reads the board. I prefer this to locking inside the worker's settings, because that would tie the console to the worker's internals. A test should check that the threshold is 0 before any connection and equals the site's value once a connection starts.